The AUREX Platform popup in the File menu offers no way to work offline, and a menu entry cannot currently show an on/off state. Users want a "Work Offline" entry that shows a check mark while offline, kept in step in both File menus.

Today CFxUiMenuEntry carries a caption, a command item, an accelerator flag and child entries, but nothing that says whether the entry toggles. The Qt menu builder therefore creates plain actions, and the JSON dump has nothing to report. A two-valued bool is not enough, because most entries are not toggles at all, so I want a three-way state: NotCheckable, Unchecked, Checked. The default is NotCheckable, so existing entries keep looking as they do. SetCheckState calls changed(), as the other setters do, so hosts refresh.

The rest follows from that. The builder makes an action checkable only when the state is not NotCheckable, and sets it checked only when the state is Checked. The JSON output adds "checked" only for checkable entries. The popup gets a Work Offline item that starts Unchecked. The sign-in caption update generalizes into a helper over both File menus, and that helper also drives the offline toggle. Tests should pin down that the entry starts Unchecked and flips to Checked and back in both menus.